The tile painter's entry point for drawing on the catalogue thumbnail accepts only plain int coordinates and sizes. The painting underneath works with 64-bit values, so large positions or extents are narrowed on the way in. Tiles should reach the thumbnail with their coordinates intact, whether they come from outside or from the thumbnail's own refresh.

Today `mattoncino` takes x, y, width and height as int and simply forwards them to an anonymous-namespace helper, `paintOnThumbnail`. That helper takes qint64, throws `NilObjectException` when `disegnino` is null, and otherwise calls `paintTile`. `nonvisualizza` calls the helper directly for each rect in `tiles.rects`. So the internal path keeps 64-bit values, but anything entering through the public `mattoncino` is cut to int first. That is probably where the tile painter hands in its values. I could widen only the signature and keep the helper, but then two functions with identical parameters would do the same thing. Instead I move the null check and the `paintTile` call into `mattoncino`, drop the helper, and have `nonvisualizza` call `mattoncino`.

The declaration in the header has to change to qint64 as well, and I still need to check the other callers compile cleanly against the wider types. `nonvisualizza` keeps its early return when `disegnino` is null, so the throw only reaches outside callers. A test should pass values beyond the int range through `mattoncino` and confirm `paintTile` gets them unchanged. It should also check that a missing thumbnail still raises `NilObjectException` with "no thumbnail to paint into".